The print menu hides real failures. When the program that opens the archive copy fails, nobody is told, because that happens after the open call has already returned. When the archive copy cannot be made, the menu guesses the reason ("the file does not exist or the doc folder is not writable") instead of giving the actual error. A second menu opened in the same minute must keep the first copy. The user should see the real problem, with the full path to open by hand, in the status line and in a message box.

Today `ServiziMenuStampa::apri` returns a bool, and `Tst` case 0 treats `false` as the failure. But xdg-open is started and returns right away. The program it launches can still fail afterwards, and by then the menu has already reported success or said nothing. So I want the opener to take a failure callback instead of returning a result. `MenuStampa::apri` wraps it. It holds a `QPointer` to itself because the menu may be closed by the time the failure arrives. The status line is only touched if the menu still exists, while the message box is shown either way. It also passes the full path via `percorsoCompleto` so the user can open the file by hand. Once that is done, `avviso` has no remaining use, so it goes, along with the `QMessageBox` include.

The archive copy is a bare `std::string` today, where "empty" is the only signal and the reason is lost. Holding a `CopiaArchivio` with `nome` and `errore` lets the constructor report a failed copy immediately. It also lets case 0 tell apart "no print file" from "copy failed". `copiaArchivio()` keeps returning a string, so its callers are unaffected.

`render` and `raw` move into a shared `uscita` member, and `stampaCon` leaves this class. Printing and PDF output probably go through the common output path instead, which still needs a check. `serviziMenuStampa()` must fill `s.uscita.render` and `s.uscita.raw`. Tests should pin down several things:
- the callback firing when the opener fails;
- the message naming the file;
- the copy name (it now ends in `.txt`);
- a second menu in the same minute getting a `-2` suffix rather than overwriting the first copy.